The record accessor classes still carry unclear, abbreviated names such as TJV_UMA and TJV_RACE, and their headers are named to match. The project should use descriptive names for these records throughout so the code reads clearly and stays consistent. The payout class already has one (TPayRecord).

Across the project the runner record is declared as TJV_UMA and included from records/JV_UMA.h, and the race record is TJV_RACE. TPayRecord already shows the naming style we want. In this file, AddedTimeLine builds a TJV_UMA local and calls HorseNumber and RunTime on each horse line after the position line. I am renaming the runner type to TRunnerRecord. The race type becomes TRaceRecord, and the headers become RunnerRecord.h and RaceRecord.h. I am not keeping typedef aliases for the old names: one clean rename is easier than carrying two names. Behaviour must stay the same. Only the type name changes, and the accessor calls stay as they are.

Every place that includes the old headers has to move together: the records command, the day store loader, the demo tool, the fuzz checks and the tests. The position-side renames to TPositionFile and TPassingOrderConverter land at the same time. I am also re-wrapping the over-long SteeplechaseText literal across two adjacent literals. The resulting string is identical. The existing malformed-record and demo download tests should still pass unchanged under the new names.